When the settings file is damaged (cut short, too long, empty, full of junk, or a folder sitting where the file should be), the game quietly overwrites it with defaults. The user's file is lost and nobody is told. A damaged file should be kept beside the original as "settings.bin.damaged", exactly as it was, and the user should be told once before the defaults are used and written in its place. A missing file should still just get the defaults, with no message. The default keys should also become the natural ones: arrows to steer and drive, space for the handbrake, Escape to pause.

Today LoadSettings treats a missing file and a wrong-sized one the same way. It resets g_settings, fills the keys from the defaults, and writes a fresh 44-byte file over whatever was there. The test loops over sizes -1, 0, 43 and 45 and checks only that detail is 58, the keys are default, and the rewritten file holds the default words in 44 bytes. The loss is never visible. Someone whose file got truncated or corrupted just finds their settings gone and has no copy to recover from.

I want the loader to separate "missing" from "damaged". Missing stays silent: defaults, written at once. Damaged covers wrong size, empty, 44 bytes of random data, and a directory at the path. In that case the thing at the path is first renamed to the same name with ".damaged" appended, then one message box is shown, then the defaults are written. Renaming is better than copying. It works for a folder too, keeping whatever is inside it, and it frees the path for the fresh file. Before the rename, any older ".damaged" entry probably has to go, or the rename fails on a second damage. I still need to check what the rename call does when the target exists.

Random bytes of the right length are the hard case. Size alone cannot catch them, so the loader needs some check on the content. The leading words of the default file are 0 and 1, and a check on those or on the key values is a likely place. I need to look at how the format is actually laid out before picking one. Otherwise valid files would be mistaken for damaged ones. The existing range clamping in RoundTripAndValuesKeptInRange must keep working, so the check must not reject a file just because one value is out of range.

The default keys change from 113, 120, 119 and 51 to up 38, down 40, space 32 and Escape 27, alongside left 37 and right 39. So the fixture sets g_shell.keyMap.codes for kUp and kDown as well, and kDefaults changes to match. The menu test's expectations for keyAccelerate and keyBrake move to 38 and 40 with it. The global UnlockedStages becomes g_settings.unlockedStages, so the fixture reset and ProgressGoesToTheRegistry have to use the field. The settings and shell_state headers now live under ravenor/game/base, so the include paths follow.

For the message I use the headless host's box log: clear_boxes before each case, then boxes() afterwards. A damaged case must produce exactly one box, and a missing file none. The text is converted with os::to_latin1 and must contain "settings.bin was damaged" and "settings.bin.damaged; the defaults are used." I check substrings rather than the whole text so the wording around the path can vary.

The test becomes a table of named cases so failures say which one broke. Each case removes both the settings path and the aside path with remove_all, since a folder case leaves directories behind. It then builds its file: sevens of a given size, a seeded pseudo-random 44 bytes so runs repeat, or a folder with an "inside" subfolder. It records the bytes it wrote. After loading, the defaults must be on disk as 44 bytes. For damaged cases the aside must hold exactly the original bytes, or for the folder case must still be a directory containing "inside".